The Options dialog only lets users set three choices: running minimised, the "add open" option, and autostart. Two more preferences should be settable from the same dialog and saved with the others. Existing options, including the handling of a settings write that fails, must behave exactly as before.

Today the test's fake prompter queues option answers as three-value aggregates, such as {false, true, true}. The Options action reads one of these and applies runMinimizedEn, addOpenEn and the autostart write. To carry two more choices, the answer type needs two more members. Both must default-construct to an empty value meaning "nothing chosen". The tests fill them with {}, so they are probably not plain bools but strings or lists. The trailing members would be value-initialised even if left out. I still write {} explicitly, because it keeps missing-field-initializer warnings quiet and shows that these cases mean "leave the new settings empty".

Beyond the answer type, the prompter interface, the real dialog and the code that applies the answers all need updating. These existing tests should confirm that empty new fields change nothing. The first answer should still enable runMinimizedEn and addOpenEn. When the settings file is at an unwritable path, the failure should still be reported as exactly one message, and autostart writes should stay at just {false}. Separate tests for non-empty values of the two new fields probably belong alongside these.